Each thread keeps its own random state, so a fixed seed only reproduces a run while all its work stays on one thread. Work handed to another thread draws from that thread's source, and results change with scheduling. Seeded runs should draw the same numbers wherever their work runs.

Right now the random source lives per thread. State() holds an Engine, a Fixed flag and a Sequence. SetRandomSeed and ClearRandomSeed only touch the calling thread. Nothing lets a task take the sequence with it when it moves. A worker that picks up seeded work therefore draws from its own state, either clock-seeded or seeded differently, and the numbers depend on which thread ran what. I'd rather not share one locked engine across threads. That would serialize draws and make the order depend on scheduling again. Instead I'm exposing the per-thread state as a value that can be saved and restored. The engine goes into a string through the standard stream operators, which write out its full internal state, so restoring it resumes exactly where it left off. Fixed and Sequence are copied as they are.

The header gains <string> for the new struct. The implementation needs <sstream>. Callers that hand work to another thread still need a look. They must save before the handoff, restore on the worker, and then carry the state back when the work ends, or the originating thread repeats numbers. A test should save state after seeding, run a draw on another thread after restoring, and check it matches the draw the original thread would have made. It should also check that a non-fixed state keeps Fixed false after a round trip.